When the passport page opens for the first time after the main window is already showing, the window goes black and stops taking input. Opening the passport should leave the shown window working. Tests also need to be able to tell whether the passport was asked for.

Today openPassport creates the PassportPage lazily. On the first call it builds the page inside m_viewHost, hides it, places it, and then navigates to the login address. The browser inside the page needs a GPU-capable native window. Adding one to a window that is already shown probably makes Qt re-create that top-level window, and that is where the black screen and the lost input come from. I want the page to exist before the first show, so the constructor creates it hidden and places it right after the view host is set up. With the page always present, a null m_passportPage can no longer stand for "not opened yet". A separate m_passportRequested flag takes over that meaning, so the navigation and the wait start only once per window.

Other code and tests that compare passportPage() with null need another look. The start-up test should check passportRequested() instead. The test for an unreadable reference file should check that no request was made and that the page is still hidden. openPassport keeps a null guard, because m_passportPage is a QPointer and could be gone. shutDown also needs to stop the data views' fills before the database closes. New tests should close or delete the window while a ranking fill is running and while the passport wait is pending.